Settings export has three separate failure branches, each with its own warning text, which makes it hard to see that every failure ends the same way. I want one failure path and one message, while keeping the rule that a failed export leaves any existing file untouched.

Today WriteSettingsFile returns false early for an empty path. It then opens a QSaveFile and warns "cannot write" if that fails. If the write is short, it warns, calls cancelWriting and returns false. If commit fails, it warns "cannot replace" and returns false. Every branch gives the same result, so I can fold them into one short-circuit condition: empty path, then open, then a full-length write, then commit. One warning covers all of them and includes file.errorString(). Dropping the explicit cancelWriting should be fine, since QSaveFile discards an uncommitted write when it is destroyed. I'll note that in a comment.

One side effect: EncodeSettingsFile now runs before the path check, so an empty path costs an encode it did not cost before. That is harmless. The errorString for an empty path is probably generic, which is acceptable in a log line. A test should pin down three things. An empty path returns false. A failed open or write leaves an existing file byte-for-byte unchanged. A success writes exactly the encoded content. Alongside this, the duplicated device-search copying is moving into one shared helper.